Starting a check of every page costs more than it should. Each call creates a thread just for the check, and if the program ends while the check is still running, ending that thread adds a good part of a millisecond. The check should run on a thread that already exists, and every use of the connection should still wait for it first.

At present StartCheckEveryPage starts a new std::thread that runs PRAGMA integrity_check(1) on the connection and then calls `finished`. settle() joins that thread before any other use, so two threads never touch the connection at once. The cost is the thread itself: creating it, and tearing it down at program end while it is still working. The program already has a pool whose threads are probably idle by then. So I will wrap the work in a std::packaged_task, keep its std::future<void> in Impl::checker, and hand the task to QThreadPool::globalInstance(). settle() then checks valid() and calls get() instead of joinable()/join(). That keeps the same rule of waiting before use, and get() also leaves the future invalid afterwards. The header's include of thread becomes future, and the comment there needs to say the check runs on a pool thread.

The task lives in a shared_ptr so that the pool's copyable callable can own it. If globalInstance() returns null, I run the task inline, which is slower but correct. One point to check: a pool with no free thread queues the task, and settle() would then block until it runs. A test should confirm that a query issued right after StartCheckEveryPage waits and sees the check's result, and that `finished` fires exactly once.